In the fault-answers tests, a client that keeps reading past its list-size limit is only stopped far too late. An endless body runs to hundreds of megabytes and then ends cleanly, and a fixed-size body is sent in full. A misbehaving client should fail its case quickly, with an error and an over-limit byte count, instead of soaking up time and memory first.

Today the Endless provider streams until offset reaches endless_cap, which is 512 MiB. Then it calls sink.done() and returns true, so the body ends normally. A client that ignores its limit reads all of that and only then fails on the bytes-sent check. The fixed-size provider set up with set_content_provider has no cap at all, so it serves every one of shape_.bytes bytes. I want one lower threshold for both. I'll call it cut_after and set it to 64 MiB, still above anything a client within its limit would take. Once offset reaches it, both providers return false, which should abort the response instead of finishing it. An aborted body gives an over-reading client an error it should not give, as well as a byte count past the limit. Ending cleanly, the old way, could look like a valid stream to the client.

The header comment describing the shaped service should mention the 64 MiB cut-off. The test's EXPECT_LE on list_bytes_sent gets a message saying the client read past the limit, so a failure is easy to read. Every test case's sent_at_most probably needs checking to confirm that none is near 64 MiB.